Every domain interface command header, such as the GetMacAddr one, repeats the same hand-written block. It is a ClientCommand subclass with a Name, an Operation, a Call declaration and its own set of standard includes. Adding or changing a command means copying that boilerplate exactly, and small slips are easy to make. I want each command declared in a compact, uniform way, with parameter fields listed once so headers stay short and consistent.

Right now DomainGetMacAddrCommand is a full class that derives from ClientCommand with IZarnUboSwitchInterfacesClient, the params type and the reply type. It spells out Name as "DomainGetMacAddrCommand" and Operation as "GetMacAddr", and it declares a static Call that each command implements separately. Its siblings (SetVID, DeleteIfs, SetIfStatus, GetIfList, GetIfInfo, GetEthCnt, GetEthStats) repeat the same shape. The only real differences are the operation name, the params type and which reply member holds the result. I'll collapse each one into a single QOR_DOMAIN_COMMAND invocation that takes the client area, the operation, the params type, and a reply-member pointer (&DomainGetMacAddrCommandReply::MacAddrs), or nullptr when there is no reply data. A template that takes those as arguments is also possible, but the macro can build the name strings from the operation token.

The params class gains QOR_COMMAND_FIELDS(Header, IfList), so the fields are listed once next to the struct. I include IZarnUboSwitchInterfacesClient.h directly and drop the std includes. That assumes ClientCommand.h brings in map, string and vector, which I still need to check. The hand-written Call definitions in the source files have to go. Tests should check that Name and Operation keep their old values and that MacAddrs is filled from the client.